The comment on batch_size says 64 was "measured best from 8 to 128", which overstates how much the choice matters. It should say what the AVX2 and AVX-512 timings actually show, so nobody retunes or defends this constant on a false premise.

batch_size stays at 64, and the constant is not what is wrong. The comment above it reads as though 64 clearly beats every other size from 8 to 128. The timings I am recording show something flatter: 16 to 128 are alike within the noise, 64 is only slightly ahead, and a very small batch of 5 is about 10 % slower. I state that range and the slow case directly, so a later reader knows the value is not delicate and knows where small batches start to cost.

Small batches also matter for correctness, because they cut runs of rotations at more places. The test comment on long cancellations across batches probably needs the same honesty: it should say dozens of rotations rather than up to a hundred. It should also record that a one-rotation run left by a cut cancellation, taken as the start of the next sweep, failed there. That test should keep comparing bits with the reference.